When a chat log given to the batch converter is a zero-byte file, the error says no speaker was found and suggests adjusting the speaker header in the settings. That advice is misleading. The message should say plainly that the file is empty, so users don't go changing settings that were never the problem.

Today BatchHost::noSpeakers prints the generic runtext::NoSpeakers text for any log that was read and yields no speakers, whatever the cause. For an empty file, that tells the user to change the speaker header, which cannot help. The reader probably already classifies such a log. I'm adding runtext::foreignKindText, which maps each ForeignKind other than None to a specific sentence, and noSpeakers will print that text when it is non-empty. It falls back to NoSpeakers only for ForeignKind::None. Keeping this decision inside noSpeakers, rather than adding a separate callback per kind, leaves the rule of one reason per log intact. That includes the early return when the read already failed.

The English rendering of ForeignKind::Empty should read "The file is empty." In the case table, both 0-byte cases (text and html) now expect that text with exit code 1, replacing NoSpeakers. The cp932 batch test also has to expect "empty.txt: The file is empty." at the end of stderr. The other kinds probably deserve their own cases later.